Every fresh load of a plugin module means building a new ModuleLibrary. That reads the file, parses and checks the resource section, and checks the entry point all over again, and those steps are most of what a load costs. A caller that restarts the same module many times, such as a fuzz target running once per input, pays that cost on every restart. I want a library that has been checked once and closed to be loaded again through the system loader, with its static data fresh. It should refuse when the module is still open or something else still keeps it loaded.

Right now the POSIX constructor does everything in one pass. It parses the resources from the image, reads the plugin properties into a local `properties`, and checks that the image defines and exports the entry function. Then it opens the module (OpenCopy of the image bytes under Emscripten, OpenFile otherwise), resolves the entry with dlsym, and confirms with LiesInModule that the address belongs to the module. The entry name and the "no entry" message are locals, so once the constructor returns there is nothing left to open the module with again. Close unloads the module and then probes with RTLD_NOLOAD whether it stayed resident. That probe is also inline and tied to the name computed in Close.

I'll split the constructor. The checked entry name goes into a member, `entryName_`. Under Emscripten the checked image bytes go into `checkedBytes_`, because each opening there loads its own copy and there may be no file to go back to. The loading step becomes a private `Open(name)`: it opens the handle, runs dlsym plus the LiesInModule check, and on failure closes the handle, clears it and throws. `NoEntry(name)` builds the message from `entryName_` so the constructor and Open share it. The resident-module probe moves into a public `CheckUnloaded()`, which derives the name from `file_` itself instead of taking Close's local. Close calls it. `Reopen()` throws when the handle is non-null, calls CheckUnloaded so a module kept loaded by someone else is never treated as fresh, and then calls Open. Reopen still resolves the entry, so a module whose loader-visible symbols no longer match still fails. I considered rereading the file in Reopen, but skipping that work is the whole point. The static section checks were done once, and dlsym still guards the call.

Other parts have to move with this. The header needs the new members and declarations. The Windows implementation gets the same shape: a LoadFile helper, a FindEntry step, and entryName_ kept as a member. Each platform defines its own Reopen. The host needs a LoadModule that takes a shared library, and it should close that library as it is destroyed so the next Reopen starts fresh. Where that close fails, the next Reopen refuses anyway. How the host's LoadModule and ReloadModule call Reopen needs a look.

Tests should check that Reopen throws while the library is open. They should run two hosts one after another on one shared library, check that a counting message starts over each time, and check that the handle is null afterwards with CheckUnloaded passing. A further test holds the module with a separate dlopen and expects Close and Reopen to report "stayed loaded", and CheckUnloaded and host loading to throw. After that separate handle is closed, Reopen should succeed and give a non-null entry.